When a root is set on a plane just off the rest point of a damped oscillation, the run stops partway with a failure. The last crossings come so slowly that the expression is exactly zero at a root and just past it, and SUNDIALS refuses to continue ("root found at and very near t"). The same happens for an orbit closing in on a rest point on the section. Such runs should go on to the requested end and report the crossings that do exist. This should hold for every integration method.

Today AdvanceTo calls Evolve once with ARK_NORMAL or CV_NORMAL and treats any negative flag as a failure. When the root expression sits at exactly zero at the found root and just beyond it, SUNDIALS returns its "root found at and very near t" error. That error is fatal to the run even though nothing is wrong with the system. A damped oscillator settling at Y1 = 10 with a section at 10 + 1e-6 triggers this in its late, slow crossings.

To recover, I want to take one internal step with the roots uninstalled, which moves past the double root, then reinstall the roots and continue normally to `to`. I prefer this to loosening tolerances or shifting the section, because those would change results for every system. This needs InstallRoots to be able to register zero roots, and Evolve needs a one-step mode (ARK_ONE_STEP or CV_ONE_STEP) for all three methods. One edge case: if that single step already lands on `to`, I return its flag without another Evolve. Any crossing inside the skipped step is lost, so I keep it to exactly one step. I also cap the number of rescues per AdvanceTo so that a truly stuck run still fails instead of looping.

The test runs every method at RelTol 1e-10 and loops AdvanceTo(400) until it returns Reached. It asserts that no call fails, that X ends at 400, and that Y1 is within 1e-8 of the section at each crossing. The crossings come every π/ω ≈ 3.16 units until e^(-X/10) drops to 1e-6 near X = 138, so I allow a band of 42 to 50. A grazing crossing near the end may come out as a pair. The last crossing should be within 8 of 138.